When the desktop minimises a modal box (About, New, Options), the box's wait ends as if it had been closed. If the wait carried on instead, the box would stay hidden while still blocking the game window. A minimised box should stay open and come straight back, unless its owner window was minimised along with it. Once the box is closed, the game window should take input again.

Today ToddlerLock::keepInSight holds its own queued lambda. When a top-level widget is minimised, it clears WindowMinimized, then calls show, raise and activateWindow. The modal helper has no such recovery. Its QuitOnHide filter quits the loop on any Hide or Destroy. Minimising sends a spontaneous Hide, so showModal returns while the box is merely minimised. The modal watcher needs to ignore spontaneous hides, react to WindowStateChange by restoring the box, and leave it alone when the owner's window is itself minimised. The owner is held through a QPointer in case it goes away.

That restore logic is the same as keepInSight's. I'm moving it into a shared bringBackFromMinimised in toplevelwindows, queued because the window is still taking its minimised state. keepInSight then calls that, with the same isWindow and isMinimized condition. A test should minimise each box and check that the wait is still running and that the box is visible and not minimised again after a short delay. After closing it, activeModalWidget should go back to null.